The `movlex --help` output is laid out awkwardly. The request syntax, the CSV rules and the exit status sit in a footer after the option list. That splits the reference material from the description and buries the examples among long paragraphs. The second usage line is not marked as an alternative form. The key descriptions are squeezed into a column that is wider than needed.

The help should read like conventional command-line help:
- a usage block whose alternative form is marked "or:"
- a description with labelled, indented sections for requests and CSV, followed by the exit status, all before the options
- a footer that holds only the examples, set apart from each other

Today `description()` gives only the two opening paragraphs about what the tool computes and where its input comes from. `footer()` carries everything else: the REQUEST syntax with its three key entries, the examples, the note on multi-output column names, the CSV and number rules, and the exit status. Because the footer comes after the option list, a reader meets the option entries before learning what a REQUEST is. Also, USAGE indents its `--list` line with plain blanks, so nothing marks it as a second form. I want the description to carry all the reference text in order: a "Requests:" heading, the key entries, the multi-output note, a "CSV:" heading with the CSV and number rules, and then the exit status. The footer keeps only the three examples, with a blank line between each. The usage's second line becomes "  or:  movlex --list".

The key entries are built by `wrapped(text, indent, lead)`, which puts the lead at the left and wraps the text from the indent column. KEY_COLUMN is 21 today, wide enough for leads like "  a parameter name". I am shortening the leads to "  a parameter", "  an input" and "  as", and moving the noun into the sentence ("where KEY is" followed by each entry). That lets KEY_COLUMN drop to 16 and gives the wrapped text more room. The intro sentence and the two prose sections are wrapped at indent 2, so they sit under their headings the way option descriptions sit under option names.

`wrapped` currently keeps the lead on the same line when `line.size() + 1 <= indent`. That means a lead one column shorter than the indent is followed by a single blank and runs into the text. I want at least two blanks between a lead and its description, matching the usual help style, so the test becomes `line.size() + 2 > indent`. With the new leads, "  a parameter" (13 characters) still fits before column 16 with room to spare. The edge case is a lead of exactly indent − 1 characters: it used to stay inline and will now go on its own line, with the description starting on the next. This affects every caller of `wrapped`, probably including the option entries at DESCRIPTION_COLUMN. Any option name of that exact length will move to its own line, and I should check the rendered help for that.

`ma_type_choices()` loops over MA_TYPE_NAMES and MA_TYPE_COUNT itself, which is the only reason this file includes the ma_type_names header. I would rather build it from `ma_type_name_list()` and `ma_type_code_range()`, so the name list and code range are formatted in one place, presumably the same place that parses them. That lets me drop the include here. I still need to check that those helpers exist and are declared through a header this file already includes, and that they give ", "-separated names and a "0..N" range as before.

Putting the two sections into the description rather than adding new sections to the help layout keeps the layout function untouched: usage, description, options, footer. The headings are plain literals with a leading blank line, which matches how the paragraphs are already joined with "\n".

Tests should pin down several things. The usage text should show "  or:  movlex --list". "Requests:" and "CSV:" should appear before the first option entry, and the exit status sentence should follow them. The footer should be only the examples, separated by blank lines. The key entries should start their text at column 16. The choice list should still show every moving-average name and the code range. A direct test of `wrapped` should cover the boundary: a lead two columns short of the indent stays inline, and one column short breaks onto its own line.